A request whose Host header names any 127.x.x.x address other than 127.0.0.1, such as 127.0.0.2, is probably not treated as addressed to this server, even though the whole 127/8 block is loopback. Any address in 127/8 should count as one of our own host names, with or without a port, so that local clients reaching us that way are accepted.

ZeltoHostNames decides whether a Host value belongs to this server: loopback names and addresses, the names and addresses in the setting (for NAT), and the machine's own name and addresses, in any letter case. The hostNames test lists the values that must count as ours and walks QNetworkInterface::allAddresses(). Its list has only 127.0.0.1 for IPv4 loopback, which probably mirrors how the class works today: it likely matches the loopback interface's exact addresses and not the whole range. So 127.0.0.2, which the interface may never list, probably gets rejected.

I want the range test, probably a loopback check on the parsed address, and not a longer hard-coded list of addresses, since every 127/8 address should count. I replace the bare "127.0.0.1" in the test with "127.0.0.2" and keep "127.0.0.1:8080", so both a port form and another address in the range are covered. I also update the test comment to say all of 127/8 counts. The IPv4-mapped form [::ffff:127.0.0.1] stays in the list and should still pass. Bare IPv6 without brackets must still be rejected.